When an online game's recording is picked from the replay list and played in the window, the playback stops almost at once instead of running to its end. It should play to its last frame the way an offline replay does, with every checksum matching. This has to hold for both the host's and the joiner's recordings, so a player can watch an online match back from the list.

PlayStep ends a list playback in three cases: the player enters the live pause, the frames run out (s.over), or g_game.scene equals SCENE_RESET_TO_TITLE. The last case is how an offline replay notices that the game went back to the title. An online game, however, starts with the program's start, so its very first frame passes through the return to the title. The scene check then fires at once and EndListPlayback cuts the playback off before anything is shown. For online recordings the only real end is the last frame, which s.over already covers.

I will record, in BeginPlaybackFromList, whether the chosen replay is online, using the `online` value that function already has. PlayStep will then skip the title check for such replays and keep the other two exits. This is narrower than changing how the scene is reached or dropping the check for every replay, because offline playbacks still need it. The new flag has to be cleared in Reset next to fromList so a later playback does not inherit it. The test should take both peers' recordings, keep each one with a peer address, and check that it is listed as online, plays under the online rules, and keeps WatchingFromList true until its frames are used up.